The standard-controls baseline program and the form's start-up probe decide in different ways when the first paint is done. In startup mode the baseline shows the window, forces an update, and handles every message until the queue is empty before it prints the time. The form's probe is timed differently, so the two start-up numbers cannot be compared fairly. The baseline should treat the end of the first paint the same way the form's probe does. Repaint mode should keep working as it does today.

Right now, after building N controls in the hidden window, main shows the window, calls UpdateWindow, and then drain() takes and dispatches messages until PeekMessageW finds nothing left. Only then does it print epochMs(). The probe for the form stops at a different point. It waits for the first tick of a timer set before the window is shown. The window system posts WM_TIMER only after no window is left to paint, so that tick marks the point where painting is done. An empty queue is a later and noisier marker, because the drain also handles anything queued after the paint. The form's count mode also now stops at that first tick, so the probe and the baseline should both use it.

For startup mode I will call SetTimer with USER_TIMER_MINIMUM before ShowWindow and leave out UpdateWindow. Forcing a synchronous paint would run ahead of the message order the timer depends on. Then a new drainUntilPainted() returns as soon as it takes off a WM_TIMER message, without dispatching it, and falls back to returning when the queue is empty. The fallback covers the case where no tick arrives before the queue runs dry. The tick is never handled, and the program exits straight away, so no KillTimer is needed.

Repaint mode still shows the window, calls UpdateWindow, and runs a full drain() before its 50 timed repaints, so I move that sequence into the repaint branch unchanged. To check the change, startup should still print one epoch value, and it should be no later than the old empty-queue moment. Repaint output should not change.